When game files are checked and repaired, the missing or damaged files are fetched again, and this can be slow. The log gives no sign of how much has been downloaded. Users should see a running progress line, such as "Fetching game files: X of Y kB", so they know the check is still moving.

Today the check-in-window log goes straight from "- Checking game files..." to the per-file "- Repaired:" lines. Nothing in between shows that bytes are arriving while the remote archive is read. The update path has the same gap. The fetch should take a label and keep one log line up to date, replacing it in place with a done-of-total count. That way the log stays short and does not fill with a new line per chunk. The count must tally each byte once, even when a broken transfer resumes from the first missing byte. Units should scale to bytes, kB or MB to match the size.

The repair test in this file has to expect the new line. It is "- Fetching game files: 100 of 100 kB", placed between "- Checking game files..." and the first "- Repaired:" line, and it should be the last state of that line. The tests elsewhere cover the other pieces: the fetch gains a label argument, the update scenarios get their own "in full" lines, and the log must keep a wrapped progress line in view. The window also has to keep the download running while the right-click menu is open.